The colour fields' title in the lighting panel does not follow the chosen language the way the panel's other captions do. It should be read from the language files under the LIGHT section, key RGB, so it is translatable. When the user switches language, for example from English to Chinese, it should relabel right away together with the rest of the panel.

The panel's captions are probably filled from the language files, which sit beside the Skins folder as Lang0409.ini and Lang0804.ini. The RGB caption (Panel::kIdRgbCaption) most likely gets a fixed string instead, or is skipped when a relabel message arrives. I need to read the caption's text from LIGHT/RGB when the panel is built. I also need to set it again in the same relabel path the other captions use when shell::kMsgRelabel with kCodeLang arrives, so there is no separate refresh path to drift. I still need to check how the other captions handle a missing key, and let this one fall back the same way.

The test should pin down that the string comes from the files and not from a built-in default. So the rig writes distinct values into both language files through its skinChange hook. It enables the view, arrives at the panel, and asserts the ColorStatic's Text is "Red Green Blue". After sending the language relabel message it should read "红绿蓝". That checks both the initial load and the live switch, including a non-ASCII round trip through toStdString.